The object import and build tests no longer compile, or no longer compare cleanly, now that the X, Y and Z coordinates of editor objects, level items, cameras and room lights are held differently. The coordinate checks in these tests must go on comparing plain integer values, with the same expected numbers, so that import and round-trip coverage of object placement keeps working.

In the test where objects the layer cannot hold are left out, the Lara and camera checks pack fields into a std::tuple and compare it with a tuple of literals. Kind, Room, OnFloor, Angle and Flags are already wrapped in unary plus so the tuple holds promoted integer values. X, Y and Z are passed bare. Since the coordinate members changed, they probably can no longer be taken by reference in std::tuple's deduction, or they no longer compare and print as plain ints. Either way the tuple ends up with the wrong element type, or it fails to build.

I will apply the same fix already used for the narrow fields: a unary plus on each coordinate, which yields a plain prvalue integer. I prefer this to casts or to changing the structs, because it matches the existing style and leaves the expected tuples as plain literals (1536, -256, 1536 for Lara; 1024, -1024, 2048 for the camera). Type and Intensity stay as they are. The real-level round-trip test and the object build test need the same treatment on every coordinate member in each comparison, including sums such as two.X plus mesh.X. The tests should still pin exactly the same positions as before.